When SETLOB writes a text into a single indexed element of an array, such as T(2), and the text is longer than one element holds, the overflow runs into the following elements and overwrites them. An indexed target should mean that element alone: fill it, drop the rest of the text, and leave the other elements and the change marks untouched.

Today ST_SETLOB into T(2) from L(1) leaves T as "vwxyz abcdefghij klmnopqrst". The text is cut into element-sized pieces, and the pieces keep landing from the given index onward, so element 3 is overwritten as well. The change-mark callback then reports 4, the index after the last element touched. The write loop probably treats the index only as a start position and continues to the end of the text, much as it does when T is given with no index and the whole array is filled. I want to keep that behaviour for the unindexed case and, when an index is present, stop after one element and drop whatever text is left.

I am not going to make the text wrap or be refused. Dropping the remainder matches what a single-element assignment means. For the tests, the existing case becomes "vwxyz abcdefghij _", and its mark becomes 3, one past the single element written. I also add a case that writes L(2) into T(3) and expect "vwxyz abcdefghij vwxyz". This shows that the last element can still be targeted on its own and that element 2 is left alone. I still need to check that a short text in an indexed element is handled the same way as before.